There is no way inside the game to see its keyboard shortcuts. Players have to discover F1, F2, Ctrl+Q and F10 on their own. Add a Help menu item that opens a window listing the shortcuts. It should be reachable with Ctrl+? as in the desktops' own games, and its label should follow the chosen language.

Today MainWindow's Dialog enum covers NewPlayer, Records, TwoPlayers, ChoosePlayer, About and Rules. The Help menu has only the rules and About actions. Each command calls ShowModal with its Dialog value, and the dialog is built lazily the first time it is asked for. The shortcuts window should fit that same scheme rather than be made up front. That means a new Shortcuts enum value, a ShortcutsCommand slot that calls ShowModal, and a shortcutsAction_ member beside rulesAction_ and aboutAction_. The session side then holds a lazily built window for it, which brings the window count to nine.

The action goes after "Game rules" and before the separator. Its label comes from a fixed text indexed by language, and ApplyLanguage has to rename it too. Its shortcut is Ctrl plus Key_Question. A test should check that the action exists under its object name, carries that key sequence, relabels when the language changes, and opens the Shortcuts dialog.